Sorting the nodes and edges of a serialized graph is slow on large graphs. Every comparison runs over long paths that share most of their prefixes, and edges are keyed on three of them. Relativizing a graph also keeps two full per-edge number vectors alive only so it can rename edge endpoints in a separate pass at the end. I want both of these to be cheaper in time and memory. The output must stay exactly the same: nodes and edges in the same byte-wise order, equal keys kept in their original order, and edge endpoints renamed exactly when they name a node.

Right now `TextNumbers::numbers` fills and returns a vector. A repeated text copies `found[i - 1]`, and any other text is looked up with a hash that was computed and prefetched a few steps ahead. Anyone who only wants to act on each number still pays for that vector. `relativize_graph` numbers every edge source and then every edge target into two such vectors. It holds on to them until after the nodes are rewritten, and only then renames the endpoints. The serializer's `sort_array_member` takes a `string_view` or a tuple of `string_view`s per element and `stable_sort`s it, so each comparison walks shared path prefixes. The one byte-order ranking helper is a free function in the finalize code. It sorts an `iota` of numbers through `texts[a] < texts[b]`, which costs an extra indirection on every compare.

I'll split the loop out as a `number_each(count, text_at, on_number)` that hands each number to a callback. It keeps the current number in a single `previous` variable, which serves as the repeat value. `numbers` becomes a thin wrapper that stores what `number_each` gives it. I'll also move the ranking into the class as `byte_order_ranks()`. It will sort (view, number) pairs directly; the texts in the table are distinct, so the sort is decided by the view alone. The finalize code then calls the member function and its free helper goes away.

For relativize, the subtle part is renaming a text while the table still holds views. The table points into the node ids, so those ids have to stay untouched until the end. Edge texts that are new get numbers at or above `node_ids`, and `rename` leaves those alone, so views into edge strings keep pointing at their original text. Known numbers are views into node ids, so rewriting `edges[i].source` does not disturb them. That is why the contract says `on_number` may change the text of a number that was already known. Repeat detection probably compares texts several steps ahead of the one being renamed, and I should check `start` to confirm that it never reads an already renamed edge. Parent lookups run before any edge text is added, so `ids.find` can only return node numbers and the `< node_ids` filter is no longer needed there.

In the serializer I'll make the key a `std::array<std::string_view, N>` and keep the `is_sorted` early exit on the raw views. Each part is numbered with one shared `TextNumbers`, so ranks from different parts compare on the same scale. Numbering part by part keeps neighbours such as consecutive edge sources together, which lets repeats skip the look-up. Each key is then mapped to ranks, the element's position goes in the last slot, and a plain `std::sort` does the rest. The position breaks ties, so the result matches a stable sort. A missing member comes back as an empty view and is ranked like any other text, first in byte order, which is what the tuple comparison did too.

Tests should check three things. Node and edge arrays must come out in the same byte-wise lexicographic order as before, with equal keys keeping their input order and empty or missing fields handled the same way. Relativize must rename edge endpoints that name nodes, including runs of repeated sources, and leave endpoints that name no node unchanged. Finally, `byte_order_ranks` must give the byte order of the texts.